When a box on the production line says it is done without ever asking for the whole image, the per-box log record gives no sign of it. It shows only the outcome and the usual numbers. Each record should also say what the box asked for and was sent, which parts of the image it never requested, and whether it ended early. That way, a box that most likely got the wrong image can be found from the log alone.

Today BoxRecordJson writes the port, the image facts, the outcome, "completed" and a block of numbers, and then closes the object. BoxResult is gaining an EndReport that carries the request count, refused count, bytes covered, missing ranges, image size and the early-done flags, so the record should carry it too. I'll add a separate EndReportJson that returns a fragment starting with a comma, and append it just before the closing brace. A separate function keeps the record builder short and lets the report fields be produced in one place. The missing list is capped at 16 ranges so a box that skipped a lot cannot bloat the line. "missing_ranges" still gives the true count. Ranges are written as inclusive [first, last], so I subtract one from each range's end, which matches how the warning phrases them. "missing_bytes" is image size minus bytes covered. "short_finish" comes from IsShortFinish, the same test the line uses to warn and to fail under --require-all.

I need to check that EndReportJson is declared before BoxRecordJson uses it, probably in the header. The test should pin down two cases. For a healthy box: bytes_covered equals the size, missing is "[]", short_finish is false, and requests is nonzero. For a done-first box: missing is [[0,size-1]], missing_bytes equals the size, and done_before_hello is true.